Opening a drawing whose extents collapse to a single point far from the origin, such as two coincident points at (1e8, -1e8), does not give a usable zoom-all window. The view should still fit such a drawing: a finite scale, a window with real width and height, centred on the point.

Today ZoomAll clamps dx and dy to at least 1e-10. It sets ViewScale to the smaller of ViewWidth/dx and ViewHeight/dy, each times 0.9, and then centres with SetWindowFromCentre. Near the origin that works. At 1e8, though, a window about 1e-10 wide is far below the spacing of doubles, so the edges collapse onto one another and the view is not sound. Raising the fixed floor for every drawing would coarsen genuine tiny drawings near the origin. So I keep the first fit unchanged and check it with SoundView. Only if it fails do I fit again with a floor relative to the magnitude: 1e-9 times the largest of 1, |cx| and |cy|. The scale-and-centre step moves into a shared FitWindow helper, and KeepSoundView stays as the final guard.

The test writes two identical points at (1e8, -1e8) into a 400×300 view. It expects a finite scale, Xmax > Xmin and Ymax > Ymin, and a centre within 1 of the point. It also expects the window width to match 400/ViewScale to 1e-7, which is as close as doubles can hold at that size.